With the light streaks effect, dim light that should stay out of the bloom still streaks: a flat input below the threshold comes out streaked in the blur result. Only light above the threshold should streak, the way glow and radial blur already behave.

In LightStreaksEngine::render, each pass makes two draws, one per direction in directions, with the second blended in additively. The first draw sets the "color" uniform to color when j is 0 and to passThrough otherwise. The second draw always uses passThrough. On the first pass, both draws read the raw chain input, so the second one streaks the whole unthresholded image. That is why a dim input under the threshold still leaves light in the output.

The fix is to give the second draw the same choice as the first: color when j is 0, passThrough after that. Later passes read the already thresholded result, so passThrough stays right there. Moving the threshold into an earlier separate pass would be more work, so I am not doing that. A test should clear the input to flat grey, once under and once over the threshold. It should then check that the blur result's colour stays near zero for the dim case and clearly bloom for the bright case, for counts 1 to 3. Alpha should be left out of the check, since the streaks add it up.